In the PDF export, right-aligned and centred text lands in the wrong place. The offset is taken from a pixel width measured on a screen-sized font, in whole pixels. That comes out a few percent short of what the PDF writer actually draws at the font's point size. A right-aligned line then runs past the X it should end at, and a centred line sits off-centre. Aligned text should be placed from its true drawn width, so that a right-aligned line ends exactly at its edge. A tab inside the data should count as part of that width too.

Today TLXPDFDocumentFilter::TextOut handles non-left alignments like this. It creates a 1×1 TBitmap and copies the font onto its canvas. It calls TextWidth, which returns an integer pixel width at screen resolution. It subtracts that width, or half of it, from Px before the conversion to points through FXPoints. The writer, though, draws the text at Font->Size() in points. Whole pixels of a screen-sized font lose the fractional advances, so the measured width is short. Right-aligned lines overshoot their edge for exactly that reason.

I'll do the positioning in points. I take Left as Px * FXPoints and subtract the width in points for right or centre alignment. To measure, I take the font's LogFont and set the height to minus Size*100, so that one logical unit is a hundredth of a point and the fractions survive. Then I sum FontEngine::Advances over the UTF-16 text and divide by 100. I considered multiplying the pixel width by a factor, but that keeps the rounding error. Using advances also means a tab is measured as a character of the line, at the same width the report measured for it. I'll expose this measurement as a free function, LXPDFTextWidth, declared in the header, so tests can compute the expected offsets from it. The file needs the FontEngine and Win1252 includes for Advances and Utf8ToUtf16.

The existing alignment test should compare X against 500*XPoints minus the width, and minus half the width for centre. It should also check that bold italic "Conceição" at 12 pt comes out near 60 points, to pin the scale. A second test should write a PDF containing a tabbed left-aligned line and a tabbed right-aligned line. It should check that the gap between the words is one blank wide and that the right-aligned line ends at its X.